The help file reader hands back message text that is only valid until the next lookup. A report that needs two messages at once therefore gets the first text overwritten. Threads cannot look up messages at the same time either. The escaped form of a report text is also kept in one shared static string. Message texts should stay valid until the file is closed, and lookups should work from several threads.

Today `message()` reads each entry into one mutable `message_` string and returns its `c_str()`. A second call overwrites the text the first caller still holds. The file position that `read_text` moves is also shared with no guard, so concurrent lookups corrupt each other. The report-side `message()` helper has the same single-slot problem: it doubles '%' into a function-local static `escaped` when a text's conversions don't match. I'll keep every text read in a map keyed by number, plus a flag for the '%'-doubled form. A `std::map` keeps element addresses stable across inserts, so returned pointers live until `close()` clears the map. One mutex, `lookup_`, guards both the cache and the file reads, and `text()` takes it too. I'll add `literal_message()` so the escaping lives with the cache and the static can go.

The mutex can't move, so the defaulted move operations have to be written out member by member. `close()` must clear the cache. A changed side effect follows: once read, a text is served from the cache even if the file is later cut short. The truncation test should expect that. Tests should check that two texts fetched one after another stay distinct, and that the literal form doubles '%'.